When an album run is killed hard or the machine loses power, its scratch files stay behind for good. These are the hidden ".album.mpg.<tag>.part.mpg" files and hidden disc folders next to the albums, and the run's folder in the temporary folder. They pile up and take disk space. A later run to the same folder should clear away what dead runs left. It must not touch anything that only resembles such scratch: user files with similar names, links, and folders holding unexpected content. It must also never touch the files of a run that is still working, which has to finish its album normally.

Today reserveHiddenFile builds a name from the album's file name, a random six-digit lowercase hex tag and the album's extension. It tries up to 16 times to create that file with NewOnly and returns the path. Nothing ever looks at the folder for older part files. A run that exits normally removes its own scratch, but a run that dies from SIGKILL never reaches that step, so its part file stays hidden in the user's output folder. The same probably holds for the hidden disc folder beside the album and for the run's folder in the temporary folder.

The clean-up has to be exact in two ways. The first is naming: only names this code could have produced count. For part files that means a leading dot, then the album's name, then the album's extension, then a tag in exactly the random tag's form, then ".part.", then the same extension again. I plan to express this as one regular expression, hiddenPartPattern, with a back-reference so that ".x.mpg.tag.part.avi" does not match. The tag form should be shared with the code that makes tags, so the two cannot drift apart. The second is ownership: a name that matches may still belong to a live run in another process. Deleting it would break that run's album. So each run has to hold its scratch in a way another run can test, and I plan a claimed-path object that a run keeps for as long as it lives. Claiming a name and finding abandoned ones then belong together, which is why I want claimNewName and removeAbandonedIn as shared helpers rather than folding the lock into this function's loop. The disc and temporary-folder code probably need to use the same helpers. That still needs a look, because the test covers all three.

Where to clean matters. Doing it in reserveHiddenFile, just before claiming the new name, ties the clean-up to the folder a run writes to anyway, and it happens before any frame is rendered. StagedOutput then keeps the claim in m_part for the render's lifetime and takes m_writePath from it, instead of keeping only a string.

Edge cases I want held in place. A disc folder is only removed if it holds nothing but what the disc tools write. One holding a user's file stays. A file named like a disc folder stays, and so does a file named like a temporary run folder. A symbolic link named like a disc folder must not be followed into its target, even when the target looks like a disc folder. Names that only differ by case, tag length, a missing leading dot, a trailing suffix or a different program prefix must all survive.

The test builds all of these look-alikes, each with a short reason, and then sets up two dead runs. One is killed while dvdauthor is frozen at start, so its disc folder remains. The other is killed while writing frames, so its part file remains. A third run is stopped with SIGSTOP mid-frames. A later run with the DVD image option must then succeed and leave exactly the user's entries, the finished albums and the stopped run's part file. In the temporary folder, exactly one run folder must remain, and it must be one that existed before.

Finally, the stopped run is continued with SIGCONT. The test checks that it finishes with exit code 0, that its album appears, and that the temporary folder is back to only the user's entries. This shows that the live run was truly left alone and still cleans up after itself.